The proxy peer tests keep all their helpers in this one test file. That covers the echo server that sits behind the proxy, the Squid configuration builder, and the classes that start Squid, Tinyproxy and Dante in a temp folder on a free loopback port. Other tests that want to drive a real proxy program cannot reuse any of this without copying it. The helpers should live in one shared place that any peer test can include. The tests in this file must keep behaving exactly as they do now.

Today this file defines everything it needs inside its anonymous namespace. EchoServer wraps a ScriptedPeer whose on_data handler sends back whatever it received and then clears the buffer. SquidConfig builds a squid.conf: it binds to 127.0.0.1 on the given port, turns off the pinger, denies caching, writes the cache log and pid file into the temp dir, and either allows all access or requires proxy_auth when an auth block is passed in. ProxyPeer holds a TempDir and a port taken from FreeLoopbackPort. It starts the program through PeerProcess and keeps the started flag and the error text. SquidPeer, TinyproxyPeer and DantePeer each write their own config file and call Run with the command line for their program.

The problem is where these live. The anonymous namespace makes them private to this translation unit. Any other test that wants a real Squid or Dante behind a socket would have to copy the whole set, and the copies would drift apart. The config strings are the most likely to drift: paths to the auth helpers, the chown for root, the user settings for Dante. The fix is to move these classes and SquidConfig into a shared header, which I'll call proxypeers.h, and include it here. Then the tests in this file use TinyproxyPeer, SquidPeer, DantePeer and EchoServer exactly as before.

I thought about keeping the classes here and only exposing a few factory functions. That doesn't fit well, though. The tests construct these peers directly as stack objects and call started(), error() and address() on them. Moving the classes as they are keeps every call site in the tests unchanged. RoundTrip, HttpsProxy and Socks5Proxy stay in this file, because they wrap the socket types under test and are not part of the peer setup.

The moved code brings its dependencies with it. The new header needs what these classes use: ScriptedPeer, PeerProcess, TempDir, FreeLoopbackPort, RunCommand, SocketAddress, getuid, string and vector. This file already includes peerprocess.h, so it still gets those names, but the header should include whatever it needs by itself rather than relying on include order. Because the file will be included by more than one test, I have to check how it scopes its definitions. Plain non-inline functions like SquidConfig in a header would break linking once two test files include it. So they should be inline, or sit in the header's own anonymous namespace. Inline is probably the cleaner choice. The classes keep the protected constructor on ProxyPeer so it can only be built through a subclass. Build files probably need a look, if the header is listed per target.

A few details must survive the move unchanged. The Squid basic scheme still creates the passwd file with openssl's apr1 hash. The digest scheme still writes a plain file. The chown to proxy:proxy still runs only when getuid() is 0. Squid still runs with -N so it stays in the foreground under PeerProcess. Tinyproxy still uses BasicAuth alice wonderland with -d. Dante's socksmethod is still username or none, depending on with_password. If any of these config strings changes by even a character, the existing tests will fail in ways that are hard to read.

No new test is needed, because this is a move and behaviour should not change. The existing tests are the check. Squid should tunnel with each auth scheme, Tinyproxy should reconnect after a 407 and report kSocketAccessDenied for a wrong password, and the SOCKS5 tests against Dante should pass. All of them should behave the same after the move. It would also help to confirm that a second test file can include the header and link without errors.